When a recording has one damaged GOP inside the range being exported, the export should lose only that GOP. Today, once the reader passes a GOP whose first header is broken, it can take a frame record inside that GOP for the start of a new GOP, read the tail as a GOP of its own, and swallow the good GOP behind it. Wanted: the raw copy and the MOV and AVI movies keep every other GOP, the export still finishes as a success, and the finish message says which second is missing. Users need to trust what a partly damaged recording still yields.

The forward readers, CFileSource::ReadNext and CRingSource::ReadNext, step sector by sector until IsGopHeader accepts one. That test only checks that word 0 is FRMHD_MAGIC and word 8 is non-zero. Every frame record's header carries those GOP-wide words, so a record that happens to start on a sector boundary inside a GOP passes as well. On clean data this does not matter, because the reader jumps from one GOP's end straight to the next header. When a GOP's first magic is damaged, though, the reader skips sectors through that GOP. If it meets such an aligned record, it takes it as a GOP, uses the copied length word, and runs past the real next header. That next GOP is lost too.

The headers do tell the two apart. A GOP opens with channel 0's first picture, or with a lone header, so the frame number in the top byte of word 1 is at most 1 and the channel in the low nibble of word 2 is 0. I am adding a small inline check for this next to IsGopHeader. I apply it only while searching: when the call starts with m_failuresInRow above zero, or after the reader has passed over a sector or a damaged length, since those are the cases where it no longer stands where a GOP ended. I could demand the first-header form on every header instead. I prefer to leave the normal path unchanged, probably so that odd but valid GOPs read in sequence are not turned away. ProbeRead gets the same rule once misses is above zero. FindOldestGop is always a search over unknown data, so there it applies without a condition.

Edge cases. A header whose rounded length is smaller than a sector is already skipped, and it now also puts the reader into searching. The ring reader wraps from the older data to the newer, but the flag still belongs to one call and carries across the wrap. A real GOP that follows a damaged one still opens with frame number 0 or 1 on channel 0, so it is accepted.

For the library tests I am adding a loss case, record_header_on_a_sector_boundary. It copies a GOP's first 40 bytes to offset 1024 inside GOP 2 and marks that copy as frame 2 on channel 1, then breaks GOP 2's magic. The expected outcome matches first_magic_damaged: GOPs 0, 1, 3, 4 and 5 are kept, with one gap. This needs a Get32 helper alongside Put32 in the damage helpers.

At the desktop level, this test goes through the real libraries. It copies the fixture recording and zeroes the first four bytes of unit 3's GOP. It then exports units 2 to 5 as the raw copy and as channel 1 MOV and AVI. The checks are that the export starts and ends with the IDS_STRING282 message. That message must carry a line reading "1 s", then IDS_STRING_EXPORT_UNREAD, then the lost GOP's time, a dash, and the time part (from character 11) of the next GOP's time. The output folder must hold five files.

The sizes are pinned exactly where they can be. The .dvr copy must be end minus from minus the lost GOP's storedSize bytes. The MOV must hold exactly the kept GOPs times framesPerGop video packets. The AVI may hold one packet more, probably because of how the muxer closes the gap or the file. This fixture may not put a record on a sector boundary, so this test guards the whole export path, while the library case pins the boundary bug itself.